The rules for whether a firmware file fits the connected device's software number are tested in three separate cases, and each checks something different. The case for numbers below 10 only checks that download mode was reached, not the final outcome. The file-without-the-field case runs from the default setup and not against a known software number. I want one test that states the rules once (below 10, from 10 on, device code, missing field) and runs every example through the same checks. That makes gaps visible and makes new examples cheap to add.

Today the software-number matching is covered by three tests. The below-ten test starts with software 5, rejects a field ending in 000A, then accepts one ending in 0003, and only asserts that "Goto Download Mode" appears somewhere in the commands. The from-ten test starts with 26, loops over two rejected fields (decimal-looking 0026 and a different device code ending 001A), then accepts 001A and checks ModeFailed. The third test writes an S19 with no field, confirms read_file_software_number falls back to "123456789012", and expects SoftwareMismatch without ever calling start_with. The assertions differ from test to test for no real reason.

I'll fold all of this into one table-driven test. Each row holds the device's software number, the field text and whether it should fit. A short comment above it states the four rules in words. The six rows are the same examples as before: two for software 5 and four for 26, with an empty field standing for the file that has no field. SCOPED_TRACE on the field tells me which row failed. A parameterised gtest suite is the other option, but a plain array inside one TEST_F matches how the from-ten test already looped and keeps the fixture as it is.

Every iteration calls start_with(1850, c.software) and resets view to a fresh RecordingFlashView. I still need to check that start_with can run repeatedly inside one test and leaves the download object in a clean state each time. That is probably so, since the old below-ten test already reused the fixture across two clicks. For the empty row I build the nofield.S19 file in place and keep the fallback-number check, so that behaviour stays pinned. Otherwise the file comes from firmware_with_field.

I call fail_at("Goto Download Mode") unconditionally. For a fitting file this stops the run before anything is written, giving ModeFailed with "Goto Download Mode" as the last command. A mismatching file should stop earlier, at "Get software number", so the injected failure is never reached. Both paths end with "Failed" as the last response. That lets one pair of expectations, chosen by c.fits, cover every row: outcome ModeFailed or SoftwareMismatch, and last command "Goto Download Mode" or "Get software number". The below-ten accepting case gains an outcome check it lacked. The missing-field case now runs against software 26, a realistic device, rather than whatever the fixture defaults to.

The test should pin down a few things. Below 10, 0003 fits and 000A does not, so the comparison is not plain hex. From 10 on, 001A matches 26 and the decimal-looking 0026 does not. A different device code never fits even with the right number. A file without the field never fits. In every row, nothing past download-mode entry is attempted.